Several benchmark programs and end-to-end tests each carry their own copy of the same helpers. One is a file-backed index output. Another is a routine that spawns a program and records its best wall and CPU times. The tests also repeat scratch-folder setup and a fork/exec runner. The copies already differ in small ways, such as where output goes. A fix in one place does not reach the others. The duplication should be folded into shared support, so every benchmark times child processes the same way and the files keep only what is particular to them.

This benchmark defines a private FileOutput, an IndexOutput that writes to a std::ofstream and reports io_status as 0 when the stream is good. It uses it to write the catalogue with copies. It also defines a Timing struct and a time_once that posix_spawnp's the program with stdout opened on /dev/null. time_once waits with wait4 to get rusage and keeps the minimum wall and CPU milliseconds, plus the exit status. Another benchmark has a nearly identical copy whose only real difference is that stdout goes to a file opened with O_CREAT | O_TRUNC. A third has its own fork-based run_ms and median. That is the need: three drifting copies of one job.

I am moving FileOutput, Timing and time_once into a shared bench header, process_timing.h, under talvor::bench. Here I replace the local definitions with using-declarations for time_once and Timing, so the call sites stay unchanged, and I qualify the one FileOutput use as bench::FileOutput. The include for spawn.h and sys/resource.h can go, and so can the extern environ declaration. The shared header probably needs them now instead. I keep fcntl.h, sys/wait.h and unistd.h because other code in the file may still use them; that needs a check. I prefer this to keeping local wrappers because the other benchmark already calls bench::time_once with an output path string. One shared signature has to cover both cases. This file's calls pass no output, so the shared version presumably defaults stdout to /dev/null. I should confirm that default, or the figures here would change.

Edge cases stay as they were. If posix_spawnp fails, time_once returns with the Timing untouched, so status stays -1 and the times stay at 1e300. The print routine should still show that as a failure rather than as a fast result. The file-actions object was not destroyed on the early return before. The shared version could tidy that up, but the behaviour must not change otherwise: best-of-rounds minima, and status taken from WIFEXITED/WEXITSTATUS.

Alongside this, the other benchmarks switch to the shared helpers, and the shell-questions test moves to e2e support: ScratchFolder, run_program and file_bytes. There are no pass/fail assertions in benchmarks. What I would check is that the output matches before and after. Any test should pin down that the shared time_once records status, keeps minima across calls, and sends stdout to /dev/null by default or to the given file.